The level meter redraws its whole static body (plate, caption, glass windows, lamp sockets and scale) on every vblank frame, even though that part never changes while the meter animates. Cache the static body and share the lamp and gradient drawing with other painters, so the look stays the same while repainting costs less.

Right now paintMeter draws the static body with the given Finish each time it is called. The meter steps its channels from a VBlankAttachment, so the repaints are probably frequent, and that static work is repeated each frame. I want the component to keep a PlateImage member that holds the rendered static body and is probably rebuilt only when meterArea, the Finish or the scale changes. I still need to check PlateImage's interface to see exactly what should invalidate it. An edge case is a resize to an empty meterArea. Another is a skin or accent change: the other file's ScopedSkin now passes explicit delay-product accents to applySkin, so colours that feed the plate must also mark the cache stale.

I am also pulling the lamp, clip lamp and gradient drawing out into public static functions: drawLamp, drawClipLamp, meterGradient (dark at -60 dB, bright at 0 dB along the centre line) and meterGlassGradient. Both the cached plate and the live per-frame overlay can then use them, and perhaps other painters too, which avoids keeping a second copy of that code that could drift. A test should check that a frame drawn from the cached plate looks the same as a full redraw, and that the cache is redrawn after a resize or a Finish change.